Building the transfer stream for a job parallelises only across layers. Each layer's encoding runs on one thread, so a job with one huge layer, or a few of them, runs almost serially however many processors the machine has. A long layer's path list is also walked link by link, and each step is a cache miss. Long single-layer jobs should build on all the processors. The bytes and the write-backs to the job must stay exactly what one encoding gives. On failure or stop, the job must still be left untouched.

Today Encode makes one CJobEncoder each for the header, each layer and the end. EncodeLayers runs plat::ParallelFor over the layers and calls EncodeLayer on each one. The first layer gets `front` bytes of room in front, and its memory is swapped into m_buffer to become the stream. Parallelism is therefore capped at the layer count. A single layer of many paths is one serial task, and that task both walks the linked list and encodes it. The walk is a chain of dependent loads, so it cannot be sped up on its own.

My plan is to cut a writable layer's paths into pieces of about kPiecePaths. One thread walks the list per writable layer, using CollectLayerPaths with its ready callback. A piece is handed on as soon as it is complete, while the walk continues. Other threads take ready parts from a shared queue, built on a mutex and condition variable, and encode each piece with EncodeLayerPiece. Layers whose paths are not written, where m_mode is 0 or m_reserved4 is non-zero, are queued whole up front. I keep the header and end as plain encoders.

Encoding a piece without the state the previous piece left in force cannot match one encoding by itself. That state is the grey power and whether a speed cap is active. So after all threads finish I walk each layer's parts in order and Settle them with a PieceCarry. A piece must not be cut while an array bracket is open, because the opening reads the paths after it. CollectLayerPaths already handles that. The closing piece relinks the list into a ring from the end the walk found, by calling CloseLayerPaths. No other piece reads those links, so this does not race.

Deadlock and ordering need care. ParallelFor gets one slot per walk plus the worker slots, and every walk has to start before any worker blocks waiting. A walk thread drains the queue only without waiting, since some walk may not have started yet. A walk must always call WalkEnded, even if it throws, so I catch everything there. Workers beyond the walks only pay off for a long job. So I add them only when HasPaths finds at least kPiecePaths paths, or when nothing is writable and someone has to encode the whole layers. Parts live in a deque per layer so their addresses stay stable while walks append to them. Each part's `front` goes only to the first part of layer 0.

On failure or stop I call RestoreStarts on every part, in reverse order of layers and pieces, so the job is left as found. Allocation failures map to OutOfMemory. Assembly then works over a flat body list: header, every layer's parts in order, then end. The first part after the header swaps into m_buffer when there is one, which replaces the old `layers.empty()` check. The header header now needs `LayerPaths`, `PieceCarry`, `kPiecePaths` and `CloseLayerPaths`. CJobStream exposes kDefaultPiecePaths and presumably an adjustable m_piecePaths for tests.

The test should build a layer of more than three pieces, 3·kPiecePaths+1001 paths. It should cycle through everything that carries across a cut: grey left in force equal to the next path's first grey or not, its own C1, speed caps on small closed shapes lifted by large open paths, array brackets over closed paths, dots, and paths without segments. Then it compares the stream byte for byte with one CJobEncoder::Encode of an identical job, along with the write-backs. A ring list, walked from both ends, should be covered as well.